The CGATS reader has its own private way of catching Little CMS parser messages: a handler function, a context it creates and deletes by hand, and a string it appends to. The ICC named-colour reader already captures these messages another way. The CGATS reader should use the same capture as the ICC code, so there is one place to maintain. Its error messages and per-document separation should stay as they are.

Right now `CgatsDocument` creates a `cmsContext` with `&m_messages` as user data and installs `collectMessage` as the error handler. That handler trims each message and appends it to the QString, with "; " between messages. `release()` then frees the IT8 handle and deletes the context itself. The ICC side already has an error-capture class that owns a context and collects messages. It lives under the icc directory, so I am moving it up to `table/` so both readers can include it. `CgatsDocument` then holds one of these as `m_capture`, in place of the context pointer and the string. I declare it before `m_handle` so that it is destroyed after the handle. `release()` only frees the handle. The context's lifetime belongs to the capture, including the path where the constructor calls `release()` and throws. I also drop the anonymous-namespace handler.

The capture gives a list of messages, not a string, so I join them with "; " before passing them to `parserError`. That keeps the separator. I still need to check whether the capture trims each message the way `collectMessage` did. If it doesn't, the "Line 12, …" text that `parserError` parses could start with whitespace. A context that fails to start should still give the "could not start" error. Tests should cover three things. First, a malformed file's error still names the line. Second, several messages come out joined with "; ". Third, two documents parsed at the same time keep their messages apart.